The settings page handles numbers differently from the run when the locale uses a comma as the decimal separator. Under such a locale, learning factors such as 2.5 and 2 can be misread when a PSO formula change checks them, so they get reset. Typing "." into a real-number box such as REdit may also be refused. The page should always use "." for fractions whatever the locale, so that what the user types and what the run reads agree.

Today NumberIn reads a combo box with TryStrToFloat on the trimmed text, and that parse follows the current FormatSettings. If the decimal separator is ",", then "2.5" probably fails to parse or gets the wrong value. The formula handler then sees a different learning factor sum and may reset C1Box and C2Box when it should not. The key filter also works from hand-kept lists of integer and real box names, kIntegerBoxes and kRealBoxes. Those lists can drift from the engine's description, and the key check itself probably still follows the locale, which would need a look.

I'll have NumberIn go through ReadSettingNumber, the same reader every settings box uses, so "." is the fraction mark regardless of locale. For the filter, I'll drop the name lists and take each box's kind from defaults_.Control(n).Value. Text settings are skipped, svWhole boxes get the integer filter, and the rest get the real filter. Switching to the engine's description is better than patching the lists, because the page is built from that description anyway. The same change moves name lookups to TSettingName (kIndexKeepers, the population boxes, the criterion boxes), which keeps typos out. I still need to check that the filter's accepted separator is "." rather than FormatSettings().DecimalSeparator.

The test sets a comma locale, with "," as decimal and "." as thousands, and restores the invariant settings when it ends. It then checks four things. Choosing formula index 1 keeps "2.5" and "2". In REdit the "," key is refused and "." is accepted. Typing "5" after "0." works. Finally, ReadInto gives REdit the text "0.5".